When kestrum-cli loads several ports at once, every load run posts its stage and capture-prompt notifications to the message pump's sink, which is the main window. There is no way to tell which port a notification belongs to. Each run's notifications should reach a caller-chosen destination, and the GUI should keep today's behaviour.

Right now CLoadRun::PostStage sends WM_LOADER_STAGE through MessagePump::Post, and CCapture posts WM_CAPTURE_PROMPT, both when it shows the prompt and in HidePrompt. That is fine for the single-window GUI. The CLI, though, drives several requests at once, and a global post drops the information about which request a notification came from. I'll give LoadRequest an optional notify callback beside its existing progress callback. I'll also add a const Notify method: it calls notify when one is set and otherwise falls back to MessagePump::Post, so a request with no callback behaves as it does today.

I'm routing through the request and not through a second pump or a port-id field in wParam. The request is already per-run, and CCapture can reach it through line_.Request(). LoadSetup needs a matching notify field. Whatever builds the request from a LoadSetup probably has to copy it across, and that still needs checking. Tests should pin two things down: a set callback receives the stage message with the stage number and the on flag as 1 or 0, and the prompt message with 1 or 0. An empty callback should still reach the pump.